The show's spinning chequered ball, the pictures that orbit it and the Commodore object (43 to 51 s) flash past the WCAG 2.3.1 general-flash threshold. Viewers sensitive to flashing need a command-line option, --reduce-flashing, that keeps every second of the show under both the general-flash and red-flash thresholds. Every program that draws the show should offer it.

This header already gathers the shared option helpers, such as take_seconds and take_whole_number, which attach checks and help text to a CLI::Option. Every program that draws the show needs the same reduce-flashing switch. If each program registered the flag itself, the name and the long WCAG help text would drift apart. So I am declaring one helper next to the others. It takes the CLI::App and a std::function<void()> to call when the flag is given, which means the header now needs <functional>. The implementation uses add_flag_function with an std::int64_t count argument and ignores the count, so <cstdint> goes into the source file.

I pass a callback instead of binding a bool because each program probably stores the setting in its own way. Every drawing program still has to be checked to make sure it calls the helper and passes the choice on to the renderer. A test should confirm that the callback runs once when --reduce-flashing is given, does not run when the flag is absent, and that the help text names the flag.